On the automatic calculation screen, a revenue code that reaches the box without typing (dropped, pasted, or entered by a screen reader) is never checked. Its name stays empty and the include button stays grey with no explanation. A command should check such a code first and, if it refuses, say why.

Today checagens_do_comando starts with critica_txtreceita, which returns a nonzero code when the code fails its check. The function then focuses txtreceita and warns kReceitaInvalida, except when the code is kFalhaNoBanco. This step assumes the code was already checked when the focus left its box. A code changed without passing through that exit keeps txtdescricao empty. habilita_botao_incluir also requires txtdescricao, so the button simply goes grey and nothing says why. I will mark the box with acompanha_aceite and stop habilita_botao_incluir from requiring the description.

In the command checks, if aceito(txtreceita) is false, I run confere_receita, the same check that runs when the focus leaves the box. It gives its own reason on refusal. I focus the code only when receita_sem_resposta_ is set, since the other refusals probably place the focus themselves. That still needs a look. An accepted code keeps the old critica_txtreceita path. Tests should cover a pasted valid code being accepted by Calcular and Atualizar, and a pasted invalid code producing a message with no calculation.